The benchmark for building the --plot pictures covers only a 32768-sample record, with spectra of 16384 bins and the three panels. Long records of 2^20 samples, as `process --layout=full` can produce, are not measured at all. We want the same benchmark run at that size too, reporting time and SVG size. The point is to show that plotting a long record stays fast and that its pictures come out no larger than those of the short one.

Today the benchmark builds one fixed synthetic Record inside record(), with n hardcoded to 32768. That gives n/2 frequency bins spaced 1/(n·dt) apart with dt 0.005, plus normally distributed noise for the three components from a seeded mt19937_64. BM_BothPictures32768 then builds a SpectraPicture with .nt set to the literal 32768, renders both pictures, and reports svg_bytes as a counter. To cover a 2^20-sample record I need the record length as a parameter in both places. I am making n a template parameter of record() and of the benchmark function, not a benchmark Arg. The reason is that record() caches its data in a function-local static. With a template, each size gets its own static, built once and kept out of the timed loop. A runtime argument would either need a cache keyed on size or would pay for generating a million-sample record inside the measurement.

With n as a template parameter, .nt takes n directly, and I register two instantiations, BM_BothPictures<32768> and BM_BothPictures<1 << 20>, both in milliseconds. The header comment should say the spectra have n/2 bins and explain why the long size is there. The 2^20 record costs memory and start-up time once: six vectors of a million doubles plus three amplitude vectors and the frequencies, half a million each, which is acceptable. The svg_bytes counter is the thing to compare. It should show the long record's pictures are no larger than the short one's, which probably depends on the plotting code reducing points. That behaviour still needs a look in the plot library itself.